The window reports it is "running" whenever any background work is in flight, including a mere refresh of the job's store counts. Only an actual programming run should count, so that things like refusing to close mid-flash apply to real runs and not to store refreshes.

Today StationRuns::Running() returns true whenever workers_ is non-empty. Both Start and RefreshStore go through Launch, so a store refresh, which opens the record store and reads counts, looks exactly like a job run to anything asking Running(). Gating a close on Running() would then refuse to close during a harmless count. The test expects a refused close during a real run, with the message "Boards are being programmed: press Stop, then close the window". That guard is only honest if Running() means a board run.

I considered keeping a separate counter of runs. Instead I tag each Worker with an isRun flag passed to Launch, since Finish already erases workers by id and the flag goes with the entry. Running() becomes an any_of over workers_, moved out of line, which needs <algorithm>. Start passes true and RefreshStore passes false. A test should show that a store refresh alone does not make the window report running.